The parameterized read-back test for printed doubles reports its cases by index only, as Doubles/ReadBackAtTheEnds.PrintedDoubleReadsBack/0 through /8. When one fails, the test list and the failure report do not say which boundary value broke, and you have to count through the value list to find it. Each case should carry a readable name that says which edge it covers, such as the largest double or the smallest subnormal. That way failures explain themselves and a single case can be picked out with a filter.

Right now ReadBackAtTheEnds is a TestWithParam<double>. The instantiation passes nine bare values: DBL_MAX, the double just below it, a 14-digit rounding of it, DBL_MIN, DBL_TRUE_MIN, and the values on either side of the switch to exponent form at the large end and the small end. Because there is no name generator, gtest names the cases by index. The values themselves would make poor names. They contain dots and signs, which are not valid in test names, and they hide why each value was chosen.

The parameter becomes a small struct, NamedDouble, that holds a const char* name next to the value. A lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name as a std::string. Another option is a table of names kept apart from the values and looked up by info.index, but that can drift out of step. Keeping each name beside its value means they are always edited together. Two of the other suites I am naming, TextBoxShows and PictureBoxPress, use the same pattern, so I follow it here too. The test body changes only to read GetParam().value, and it still checks both the value and its negation. The names must be unique and made only of letters, digits and underscores, so I use descriptive CamelCase such as Largest, BelowTheLargest, SmallestNormal and FirstExponentForm.

No assertion changes, so the same nine values should still read back as before. The thing to confirm is that the test list now shows the nine names in place of indices, and that gtest accepts them as valid and unique.